The progress spinner's test builds its own copy of the spinner's pipeline state instead of using the one the real draw uses. The copy has already drifted (it never sets the primitive topology), so the test may not check what ships. It should render with exactly the production state.

Today `MakeSpinnerRenderState` sits in an anonymous namespace in the spinner's drawing source. It sets a triangle-list topology and premultiplied blending: source factors ONE, target factors THEIR_ALPHA_INVERSE, ADD equations. `ProgressTest::DrawSpinner` cannot reach it, so it fills in a `RenderState` by hand. That copy has the blend fields but no `primitiveTopology`, so it gets whatever the default is. The test and production can therefore differ silently, and any future tweak would have to be made in two places.

I'll move the factory into the header that already holds `ProgressPushConstants`, since both the drawing code and the test probably include it. It becomes an inline `MakeProgressRenderState`, and the header needs `Vulkan/RenderState.h`. I could instead just declare the existing function in a header, but keeping it inline beside the push constants keeps the spinner's pipeline contract in one place with no extra linkage. `DrawProgressSpinner` and `DrawSpinner` should then both call it. The existing pixel tests should keep passing, and from then on they exercise the real state.